Several of the glare test suites (the reflected-window tests and at least two sibling suites) each keep a private copy of the same helpers. Each has its own reader for the glare_sheets.py dump of a drawing's tables, its own Table and Read structs, its own code that merges reached time steps into periods, its own "hh:mm～hh:mm" parser, and its own clock formatting. The copies have already drifted apart: some keep cell colours and some don't, and the period separators differ. We want one shared set of these test helpers for the glare suites, with each test still checking exactly what it checks today.

In this file, `read` runs /usr/bin/python3 on glare_sheets.py in the test directory. It collects AUDIT lines and builds one Table per TABLE line, taking the title after the coordinates. SIZE sizes the cell grid, and each CELL row,col colour text line fills a cell. The colour is parsed and then thrown away, because cells here are plain strings. `expected_periods` walks from kStart to kEnd in kStep steps. Each step where `reached` holds stands for half a step either side, clamped to the day's bounds, and periods that touch are joined. `parse` reads comma-separated "hh:mm～hh:mm" items, and `clock` prints minutes as hh:mm.

The sibling suites hold near-identical copies. One has a Cell struct with colour and text, and counts TEXT lines as notes. Another also keeps the table position, column widths and the free texts. Their `parse` splits items on '|' rather than ','. This is copy-paste drift, and fixing a parsing bug now means fixing it in three places. So I'm moving the reader, the structures, the period building, the period parsing and the clock formatting into a shared header, glare_sheets.h, in a glare_test namespace. Each suite pulls it in beside the insolar_test helpers it already uses.

The shared types need to be a superset of what the callers use. Cells become Cell with a colour and text, since other suites assert on colour. This test then reads `.text` wherever it used the bare string. Where it compares a whole row against a vector of strings, I'd rather not build Cell vectors, so Table gets a `row_texts(row)` that returns the texts of one row. The reader becomes `read_sheets(dir, file)`, returning a Sheets value. Because the sibling suites use tables, audit and output, Sheets probably also carries texts or a notes count; those need a look while writing the header.

The period building turns into `reached_periods(start, end, step, predicate)`, which takes the per-minute test as a callable. Here that's a lambda around `reached(t)`. In the other suites it captures the window, or the glass top as well. I'm passing a predicate rather than a Window, because the three suites define reachability differently and only the step-merging logic is truly common. The separator differs too, so `parse_periods(text, sep)` takes it as an argument: ',' here, '|' in the dump-based suites. The local `parse` and `expected_periods` remain as thin wrappers, so the test bodies barely change. `clock` becomes `clock_text`. Moving `total_of` into the header is probably worthwhile too, since two suites compute it.

A few edge cases have to behave as before. An empty period cell must still parse to nothing, so wall 2's row stays "2", "", "00:00", "0～0". A CELL line with nothing after the colour must still give an empty text. Rows or columns past SIZE must still be ignored. The first and last periods must still clamp to kStart and kEnd, since the test asserts the front starts at kStart and the back ends at kEnd. The merge tolerance of 1e-9 should be kept exactly.

The tests themselves are the check: every assertion here, on the title, the 3×4 size, the header row, wall 1's two periods within a step, the total, the luminance range and the plain copy's audit, should pass unchanged on top of the shared helpers. The other suites should also still pass on colours and separators, which proves the merged reader lost nothing.